The 1094-C and 1095-B tests each spell out the same two 75-character business names as separate literals. Copies can drift, so one test could quietly stop checking a full-length name. The tests should share a single definition of each name so they stay identical.

Form1094CPrintsBusinessNamesOfSeventyFiveWhole builds entity and member as local QStringLiteral copies. Form1095BPrintsBusinessNamesOfSeventyFiveWhole builds issuer and sponsor from the same two strings, swapped. Each test then checks with ASSERT_EQ that the size is 75. If one copy gets edited, the two tests stop exercising the same input, and nothing ties them together apart from that size check. The shared test helper header already holds inline helpers such as TextAt and PrintedEmployer, so that is the natural home for the names. I put them there as inline const QString with a short comment. I use inline variables rather than a function returning a string, because the tests only read the values.

In each test I bind the name with const QString& to the shared constant instead of copying it. The rest of each test stays as it is. I keep the ASSERT_EQ size checks, because they still guard the premise that each name is exactly 75 characters. Inline variables need C++17, and the build probably supports that, but it is worth checking.